The report-line builder for link statistics has source lines that run past the project's line-width limit, which makes it harder to read and fight the formatter. Rewrap it so each line fits, without changing a single character of the report text that it produces.

LinkReportLine builds one long string by concatenating the seconds, connected flag, failCount, and then triples for state, di, do and param, followed by the crc and noreply counters. Two of its continuation lines are too wide: one carries both the failcount and the state triple, and another carries the param triple and the crc counter. The noreply counter sits alone on the last line. I am regrouping the pieces so that failcount ends one line and state starts the next, and so that param ends a line while crc and noreply share the last one. The same wrapping of overlong lines is happening in the drill tests' assertions too.

This is layout only. The order of the operands, every literal label with its leading space, and the triple lambda all stay the same, so the produced line must be byte-identical. The risk is dropping a space or a label while splitting. A test should assert the exact output for a known set of counters so that any such slip shows up.